The writer round-trip tests check audio by reading `srcAudioData` back from the analysed result. That ties them to how analysis stores samples, not to what the writer put in the file. The tests should confirm that the sample bytes sitting in the written output equal the data the job wrote.

Right now the odd-mono WAV test and the AIFF ID3 test analyse the written buffer `out`, then compare `back.srcAudioData` against `j->dstAudioData`. That only works while analysis fills `srcAudioData` with a copy of the samples. It says nothing direct about where the samples sit in `out`. In the WAV case that matters, because a pad byte follows odd mono data before the signature. Analysis is probably moving toward recording where the audio lives instead of copying it, and then these assertions break or test the wrong thing.

I'll put a small shared helper in the test namespace. It takes the analysed result and the output buffer and returns the sample bytes at the location analysis reported. Both tests then compare that against the job's data. This is better than reading the data chunk by hand in each test, because it stays format-neutral for WAV and AIFF. The helper must respect the reported frame count and bit depth so the pad byte is left out. Every other test that compares `srcAudioData` needs checking too.